The sound purity benchmark compares our recordings with ffmpeg's, but its MP4 rows cannot be trusted. Each side makes only one recording, and a pure 16-bit tone codes in AAC well or badly depending on where its cycles fall against the encoder's frames. One file can land near -68 dB and a near-identical one near -45 dB, so a single pair only compares two lucky or unlucky draws. ffmpeg also asks the sound server for 44.1 kHz, which resamples the 48 kHz microphone and leaves tone images in ffmpeg's file. I want MP4 comparisons that are fair and repeatable.

Right now `compare` records one file per side for each row. Our recorder is run with `--record`, and ffmpeg is started with `-f pulse -sample_rate 44100` on the device. For the system sound the two run at the same time. For the microphone they run one after the other, because the desktop's sine microphone hands our capture its blocks late while a second reader is attached. `measure` then fits a sine to every 50 ms block and keeps the median, the worst block, the count above -60 dB, and the ppm deviations. The block residuals are held only in a local vector that is thrown away once the median is taken.

There are two problems. The first is the peer's capture. Asking pulse for 44.1 kHz makes the sound server resample the 48 kHz microphone itself, and that leaves images of the tone near -80 dB in ffmpeg's file. That is not a like-for-like comparison, because the engine takes the device at its own rate and resamples with libswresample. So I ask `pactl list short sources` for the device's rate, parsing the "NNNNHz" token in the fourth field, and fall back to 44100 if the device isn't listed. ffmpeg then opens the device at that rate and is told `-ar 44100` for its output, so its swresample does the conversion as ours does. I build the argument list from split format strings because it is easier to read than the long brace list.

The second problem is the variance from AAC's frame alignment. I could search a phase or offset to normalise it, but that measures something other than what a user gets. Pooling several real recordings is more honest. An MP4 row therefore records `kCodedRecordings` (six) pairs, and a WAV row stays at one, since WAV has no such lottery. To pool, `Purity` has to keep its block residuals. `measure` fills `purity.residuals` in place, and the median calculation moves into `medianOf`, which takes its vector by value so that `nth_element` doesn't disturb the stored order.

`pooled` joins the residuals and sums `above` and `blocks`. It takes the largest `worstPpm` and the `wholePpm` farthest from zero, keeping its sign. It then recomputes the worst block and the median over all the blocks. If any one recording failed, it returns that failure so a silent file can't hide inside a good median. If the combined vector is empty it returns a not-ok result rather than dereferencing `max_element` on nothing. Because a pooled median can blur real spread, `mediansOf` prints each run's median, or "no sound", on an extra line for multi-recording rows. File names get a -1 through -6 suffix only when there is more than one recording, so WAV names stay as they were.

`wavFiles` is still set only for WAV rows, so the later AAC-of-our-WAV comparison is unchanged. The header comment and the comment on that comparison need updating. Float samples of a 1 kHz tone code at about -66 dB whatever their phase, while 16-bit steps vary from -40 to -68 dB. The load average is now read once, after all six runs, which is acceptable.

To check the change, I would confirm that `pooled` over identical runs reproduces the single-run figures, and that a not-ok run propagates. I would also confirm that ffmpeg's microphone WAV no longer shows the -80 dB images, and that repeated MP4 rows give close pooled medians even when individual medians differ by 20 dB.